The search position is a single thread-local global, `pos`, and the tablebase probe and many other routines read it implicitly. Every routine that works on a search position should take that position explicitly from its caller instead. This makes the data flow visible and lets a caller probe a position that is not the current thread's.

Today `sonde_tables_finales(camp, score)` builds its white and black bitboard arrays straight from the global `pos` (pos.pions_blancs, pos.cavaliers_blancs and the rest). That global is declared `extern constinit PAR_FIL PositionRecherche pos` in the board header, and I am removing it. So the probe has to receive the position as a parameter. I am giving it `PositionRecherche& pos` as the first argument, the same shape as joue_coup, position_syzygy_recherche, code_position and the others in this refactor. Keeping the local name `pos` means the body barely changes. The probe could arguably take a const reference, as the Syzygy conversion does. I am keeping it non-const for now to match the definition, and I still need to check whether the body writes to anything.

In the header I only need a forward declaration of `struct PositionRecherche`, not the full board include, so its dependencies stay light. Every caller, which is probably the `sonde_finale` path in search/recherche.cpp, must pass its position through. A test should check that probing a known five-man position gives the same score and return value as before.